The four-lane functions cover only sine-cosine and atan2. So variations that need exp or pow, such as julian and exponential, still work out those functions one lane at a time through the one-value versions. That is slow on the AVX2 path. We want exp and pow over four lanes as well. Each lane must keep exactly the bits the one-value maths::exp and maths::pow give it, because both builds have to render identical flames. The lane test must prove this for ordinary values and for the awkward ones in every lane.

Today the lane test, differingLanes, checks each lane of sineCosine and atan2 against the one-value functions. It uses every pairing of a list of special values, placed in every lane. Once the lanes get exp and pow, the test has to guard them the same way. The whole point of the lane functions is bit-for-bit agreement, and a single differing rounding would make the two builds draw different images.

For each block of four I will compute lanes::exp(x), lanes::exp(y*100), lanes::pow(x, y) and lanes::pow(magnitude(x), y). Each lane of these is compared through the existing same() helper with maths::exp and maths::pow on that lane's values. Scaling y by 100 pushes ordinary inputs past exp's overflow and underflow limits, so those limits get exercised without a separate list. Taking pow of magnitude(x) keeps the base non-negative. Many lanes then reach the real logarithm path instead of the negative-base handling. The plain pow(x, y) still covers negative bases with integer and non-integer exponents.

The special list needs values the exp and pow paths treat apart. I will add 1.0 and -1.0, for pow's exact cases and an odd integer exponent. I will add 0.5 for the square-root-like exponent. I will add -745.5 and -708.5 near exp's subnormal and zero range, 709.7 just below its overflow threshold, and 0x1p-1022, the smallest normal. The existing 1e-310 already covers subnormal bases. Because the list is crossed with itself, these also pair as bases and exponents. That should give overflowing and subnormal powers, handed back to the one-value code, next to ordinary lanes in the same vector.

The remaining risk is the comparison of NaN results. I will keep the existing same() lambda rather than plain ==, since NaN lanes must count as agreeing. The comment above differingLanes also needs to list powers and the new special cases. The test still returns a count of differing lanes, and LanesGiveTheOneValueBits expects it to be zero.